Every purchase line, and every scanned invoice item, keeps its OCR confidence as a separate named member per field: medicineNameConfidence, quantityConfidence, expiryDateConfidence and so on. Code and tests that need to touch "all of them" or "the one for this field" have to list the members by hand. Confidence should be reachable through the field enum itself, and the tests should follow.

Today a PurchaseLine has seven loose doubles, one per reviewable field. The editConfirms test shows the cost: it builds an array of pointers to those members and keeps a parallel integer index in the test data, just to check that editing one field raises only that field's confidence to 100. B2BInvoiceItem carries a quantityConfidence the same way. The fill logic then has to map each member across by name, and any lookup by PurchaseLineField needs its own switch somewhere. Grouping the values behind a small confidences object, read and written by field with at() and reset with setAll(), lets the enum carry the mapping. It also lets tests walk the field list rather than repeat it.

In this test file, the checks move to confidences.at(PurchaseLineField::quantity). One holds that an empty parsed item defaults to 100. Another holds that a line filled from an item with no quantity gets 0 confidence even when the item said 100. Both values stay exactly as before. The include moves from the import dialog header to the scan progress dialog header, which probably follows the import dialog being split elsewhere and needs checking against what the test still uses. The grid-rules, line and page tests need the same rewrite, and editConfirms should loop over the declared columns to confirm that only the edited field reaches 100.